Clicking Config in the command pane does nothing, because no configuration dialog is hooked up. It should open the configuration dialog, so users can pick an interface language. Callers and tests must still be able to put a different action behind Config.

Today CFormViewMenu starts with an empty m_configCommand. A Config click does nothing until someone calls SetConfigCommand, and the current test checks exactly that: no message boxes appear. I want the configuration dialog to be the default action. The simplest way is to initialise m_configCommand with a free function that runs the dialog modally. I could instead have the main window inject it through SetConfigCommand, but then every other place that builds a menu pane would start with a dead button. SetConfigCommand stays as the override, and its comment needs to stop saying "nothing until wired".

The test should pin down both halves. First, a plain click brings up one window captioned "Software Config". The watcher answers it with Cancel, so OnOK never runs, and no language switch or emulation-file reload leaks into other tests. Second, after SetConfigCommand, the injected callback runs instead. In the dialog, an OK with no language selected should beep and keep the dialog open rather than apply nothing.